Several parts of the codebase decode and encode little-endian binary records by hand. The zip reader has its own Le16/Le32 helpers, exported from its header. The hotkey store, the APE tag reader and the pipe message code each assemble bytes with shifts and compute offsets by hand. Every copy repeats the same arithmetic, checks bounds in its own way, and places fields by literal offsets that are easy to get wrong. The goal is one shared way to read and write little-endian fields in sequence, with bounds checking, used throughout. Results for valid input should stay the same.

In this zip file the parsing uses two free functions, Le16 and Le32, declared in the zip header and defined at the top of this file. ParseEndRecord reads the end-of-central-directory fields at fixed offsets 4 through 20 of the record. ReadCentralHeader reads the fixed part of a central header into the buffer b with ReadExact, checks Le32(b) against kCentralSignature, and then pulls MadeByVersion, HostSystem and the rest from literal offsets up to b + 42. This works, but each offset is a bare number. The same work is done again with different helpers elsewhere: ReadLE32 in the APE tag code, PutLe32/GetLe32 in the pipe message code, and inline shifts in the hotkey encoder and decoder.

I'm adding a shared sequential reader and writer in base/bytereader.h and moving all four places onto it. A cursor that advances as fields are read makes the field order carry the layout, so the hand-written offsets go away. In the other callers it also turns bounds checks into the boolean results of each read. Keeping Le16/Le32 and moving them into base would remove the duplication but keep the bare offsets, so I'm not doing that.

For ParseEndRecord I build the reader over p with kEndRecordSize, skip the four signature bytes, then read ThisDisk, CentralDisk, EntriesHere, TotalEntries as U16, CentralSize and CentralOffset as U32, and CommentLength as U16. That order lands on the same offsets as before. In ReadCentralHeader the signature now comes out through U32 before the comparison, and the remaining fields follow in the old order. Two U8 reads for version and host system put VersionNeeded at offset 6 as it was. I deliberately ignore the return values here: b was filled completely by ReadExact, and its size covers every fixed field through LocalHeaderOffset. A short comment records that. If those reads could fail silently, a field would keep an uninitialised value, so that assumption has to hold.

Removing Le16/Le32 means dropping their declarations from the zip header. Any other user of those names would then stop compiling, so I still need to check the rest of the project for callers. The other files move to ByteReader/ByteWriter in the same change. That includes hotkey Decode, which now compares the remaining bytes against kRecordSize times the count, and the pipe message header parsing.

Tests should pin down that ParseEndRecord on a known record yields the same seven values as before. ReadCentralHeader on a crafted header should produce every field unchanged, especially the ones just after the two single-byte fields. A wrong first four bytes should still give BadSignature. The existing archive-listing tests should pass without changes.